On some Linux desktops our tool windows behave badly. With openbox, minimising a tool window also iconifies the main window. Tool windows also open slightly off-centre, because the window manager's frame is ignored when centring. A window manager close request always goes straight to the form's close rule, so a form cannot decline it, for example while an extraction is running. Secondary forms should stay off the task bar, and showing one should bring it back even if it was minimised. Only borderless windows should stay stacked and iconified with the main window.

Today setDesign gives borderless forms Qt::Window with FramelessWindowHint. Every other form gets Qt::Tool plus the customize, title and close-button hints. In placeOnFirstShow, every form other than the main one is made transient for the main window's QWindow. The window is then moved so that its client size is centred on the primary screen. closeEvent ignores the event and calls Close, which terminates the application for the main form and hides any other form.

The minimising problem comes from Qt::Tool. Qt makes a tool window transient, either for the main window or for the program's group, and openbox then iconifies the main window whenever the tool window is minimised. My explicit setTransientParent for every secondary form adds to that. I want plain Qt::Window with the same decoration hints for bordered forms. I will ask for the utility window type directly on the window, through a small DesktopHints helper that still needs writing, instead of letting Qt infer it. Borderless secondary forms are different: there I do want the tie. Qt::Dialog gets them kept transient under X11, so the window manager stacks and iconifies them with the main window. The main form stays Qt::Window. So the explicit transient parent now applies only when borderStyle_ is bsNone. I still call winId unconditionally, because the hint helper needs a native window.

Dropping Qt::Tool has a side effect: secondary forms would gain task-bar entries. SetVisible should therefore mark any non-main form to stay off the task bar just before it is shown, and only when it is not already visible. That matters for Show too. A minimised secondary form has no task-bar entry to click, so Show should clear WindowMinimized before showing, raising and activating the window.

For centring, QWidget::move positions the frame, but the frame size is unknown until the window manager has framed the window. I will keep the initial move by client size, factored into a centredOrigin helper. After that I set a one-shot flag for bordered forms, and a centreByFrame step re-centres using frameGeometry once it differs from the client size. On some platforms the frame is known at show time. On others it is known only after the reparenting move, so I hook both showEvent and moveEvent. The flag is cleared before the corrective move, which keeps the move it causes from re-triggering the step. The step also exits early while the frame equals the size or the widget is hidden, so an unframed window just waits. Borderless forms never set the flag.

For closing, closeEvent still ignores the event so that Qt never hides the window itself. It now calls CloseRequest, which fires an OnCloseRequest handler if one is set and otherwise falls back to Close. The installer form probably needs a FormCloseRequest handler that consults its new Running flag, and that wiring still needs a look. Ending the program when the session ends is probably handled separately via EndProgramOnSessionEnd in main, so a refused close does not block logout.

Tests should check several things. Non-main bordered forms must not carry Qt::Tool, and borderless secondary forms must be dialogs with the main window as transient parent. A bordered form re-centres exactly once when a frame appears, and a borderless form never does. CloseRequest must call the handler when one is set and must not hide or terminate in that case. Without a handler it should behave as Close did. Show should clear the minimised state. Window-manager behaviour on openbox needs a manual check.